The Units options page creates its controls with whatever ids wxWidgets hands out. That means nothing can find the time-unit lists, decimals lists or "show label" boxes by the ids the page's own resources give them, so tests and any other id-based lookup can't reach them reliably. Each of the six controls (unit, decimals and label, for both the Durations group and the Quantities group) should carry its resource id. The page should look and behave exactly as it does now.

Right now the page walks a small table of two groups: durations and quantities. For each group it builds a static box holding two choices from NewChoice and a checkbox. The checkbox is created with wxID_ANY, and the NewChoice call takes no id at all, so it probably uses wxID_ANY inside too. The result is that every control gets an auto-generated id, and FindWindow can't name them. Other option pages are getting the same treatment, so this page should match them: fixed ids declared once in an anonymous-namespace enum next to the code.

The ids are not a neat run. Durations are 1101, 1104 and 1105. Quantities are 1103, 1107 and 1108. That rules out a base id plus an offset per group. The cleanest fit for the existing loop is to give each entry in the groups table its own three ids, in the order unit, decimals, label. The loop then passes group.ids[0] and group.ids[1] to NewChoice and group.ids[2] to the wxCheckBox. I'd rather do this than call SetId after construction or unroll the loop, because the table already exists to keep the two groups symmetric.

NewChoice has to grow an id parameter, and every caller needs updating. The gridlines page will pass its scale id the same way, and I still need to look for any other callers. The controls are children of the static box rather than of the page itself. FindWindow searches descendants, though, so a lookup on the page should still reach them. Quantity decimals uses 1107, and another page also uses that number for its own control. Ids only need to be unique within one page, so that is fine, but no two ids on this page may collide.

A test should open the options sheet, go to this page, and check each id. FindWindow should return a wxChoice for 1101, 1104, 1103 and 1107, and a wxCheckBox for 1105 and 1108. It should also confirm that the choices and checkboxes still show the stored selections, so assigning ids has not changed what the page displays.